Numbers typed into the parameter boxes by a scenario or from the command line are written with only 15 significant digits. So the value that "Начать" reads back can differ from the value that was given. A setup file or a command-line parameter can therefore run with a slightly different number than the one it states. I want such numbers typed with just enough digits to read back as exactly the same double. The window's start-up texts and every other place that shows numbers at 15 digits must keep their present look.

Today NumberText formats a double in the general form with a fixed precision of 15, like "%.15G" in the "C" locale. It uses std::to_chars, puts the requested decimal separator in place of the point, and upper-cases the exponent letter. It also clamps anything above 1.79769313486231e308 down to that value, so the 15-digit text of the largest doubles stays readable. Fifteen digits is right for display, but it is not enough to carry every double. When a scenario types a parameter into a box and "Начать" later reads it with TextNumber, the value can come back different.

I turn the body into a private GeneralText that takes the digit count, and NumberText calls it with 15, so its output does not change. Next to it goes ExactNumberText. It tries 15, 16 and 17 digits in turn and stops at the first text that TextNumber, with the same separator, reads back equal to the value. Seventeen digits always pin a double. Starting at 15 keeps ordinary values such as the defaults looking the same as before. I could always print 17 digits or use to_chars' shortest form instead, but then typed texts would stop matching the window's 15-digit style for values that already round-trip. Checking each text with TextNumber also tests against the exact reader "Начать" uses, not some other parser.

The clamp must apply only at 15 digits. At 16 or 17 it would replace the value before formatting, so the text could never read back as the original. For the largest doubles the clamped 15-digit text reads back as a smaller number, the loop moves on, and the longer texts use the real value. A text that overflows makes TextNumber return empty, which compares unequal, so the loop keeps going. Zero still gives "0", and negative zero reads back as an equal value. Non-finite values never match, so they fall through to the 17-digit text.

In TextNumber I replace the fegetexceptflag/fesetexceptflag pair with SavedFpFlags/RestoreFpFlags from model/FpFault.h. That is probably the project's shared way to keep the caller's floating-point flags untouched; I still need to check what it saves. Experiment::TypeParameter will use ExactNumberText. Tests should check round trips for values like 0.1+0.2, the largest double and the smallest subnormal, with both '.' and ','. They should also check that NumberText's texts are unchanged and that reading a text leaves the flags as they were.